The fuzz harnesses cover shaders, textures, saves and animation, but not the model, renderable or mesh-LOD readers. The engine loads those from content files too, so a malformed model, renderable or LOD table can't be caught by fuzzing today. Add harnesses and seeds for all three.

The fuzz seed header declares kFuzzReaders with 18 entries, one per harness as named in fuzz/README.md and fuzz/regressions/. The graphics engine now keeps a model cache, a renderable loader and a LOD table loader, and none of them has a harness. I am adding "model", "renderable" and "mesh_lod" before "anim_tree", which grows the array to 21. Because the extern declaration fixes the size, the header and the definition must change together. The README and regression directories probably need the new names as well.

A renderable and a LOD table name other files, so a harness that only feeds raw bytes would stop at the first missing file. I am exposing fuzzModelFiles, which places a model a.mdl and two renderables on the drive: a.rnd at version 2 and b.rnd at version 1 with its list b.lst. This mirrors fuzzShaderSetFiles. A version-1 renderable reads a separate list file, so the renderable harness splits its input into a length, the description and the list bytes. It writes the list to a fixed path, and kFuzzListFile publishes that path so the seeds and the harness agree on it. Tests should confirm that every reader yields seeds and that the named files resolve.